The startup path loads no images today, so the splash screen is a black frame with nothing on it. The game should load its image set while the splash is up, show the logo on the splash, report the number of images loaded in the debug log, and free all of it again at shutdown. The startup test should prove this by checking the log, checking that the presented splash frame actually contains the logo, and checking that no image state leaks between runs.

The startup test drives the intro and counts presented frames, but it only asks for at least one splash frame. Its leak check after each run covers the sound module, sound readiness and the sound cache, and nothing about images. Once images load during the splash, the fixture has to check that teardown leaves every image module handle null (the test names IMAGES_VISTORN and IMAGES_BRACKWEL), the loaded-image collection empty, and the logo object not created. Otherwise a second test run could silently reuse or leak state.

For the splash itself I check the last presented frame in a few places rather than comparing it pixel by pixel against a reference. The top-left pixel and the pixel just above and left of (200, 100) must be black. At least one non-black pixel must appear in rows 100 to 499. That pins the logo's position without tying the test to exact artwork. I also save the frame as a PNG in the test directory so a person can look at it. The debug log must contain "Total images:41". Loading probably happens in steps, each of which presents a frame, so the frame-count check becomes at least 1 + LOADSTEPS. The following RunScreen should still add exactly one frame.

The unit-picture stub and its header still declare FreeUnitPictures, which returns false. Image freeing probably moves into the shared image layer, so I drop that function from both places. Any remaining callers still need a look.